When the Google relay returns to the calendar settings page, the link's nonce is used up before the token is even read. A return turned away because the user is locked, or because its token cannot be read, therefore kills a link that should still work. A second return of an already used link can show "Google認証に失敗しました。" after a successful authorisation. All scopes share one outcome slot in the session, and a return that lands while the page is clearing the last outcome can be lost. The link should stay usable until a token is actually stored. Each scope's page should show only its own, correct outcome, exactly once.

Today takeToken calls AuthorisationNonce::take first and throws when it fails. Only after that does it build an OAuthExchange and call updateOAuthToken. So the nonce is gone whenever a token store fails: the user is locked, or the token is unreadable, and the link is dead for no good reason. returnFromRelay then writes one session value under AUTH_OUTCOME_KEY, holding the scope, the nonce digest and the refusal. On success it overwrites that value. On refusal it uses storeSessionValueUnless, so that a pending success of the same link is kept. showAuthorisationOutcome reads the value, checks the scope, sets it to "" and saves the session.

I see three faults. First, the nonce is spent too early. Second, one key serves every scope, so a return for one page replaces the pending outcome of another. Third, once a success has been shown and cleared, a late duplicate return of the same link fails its nonce and stores a refusal, which the page then shows as a failure. On top of that, the read-then-clear in showAuthorisationOutcome is not atomic: an outcome written between the read and the clear is wiped.

For the nonce, I first check it with a new AuthorisationNonce::matches. The actual take moves into a callback that updateOAuthToken runs under the user's lock, right before it writes. If take fails there, because a concurrent return got it first, the callback returns false and nothing is stored. I record that case in a member nonceRefused_ so returnFromRelay can tell it apart. I keep the early matches check so an obviously foreign link never waits on the lock. Spending the nonce after the store would let two concurrent returns both store, so the callback is the right place.

For the session, the key becomes AUTH_OUTCOME_KEY, ":" and the scope. The value holds three things: a "stored" marker once any return of the scope stored its token, the pending link digest, and the pending refusal. All updates go through a compare-and-change on the session content (changeStoredValue, backed by a changeContent on the session service). These replace storeSessionValueUnless and the explicit saveSession; I should check that changeContent really persists the row itself. A refusal is dropped in two cases: a success of the same link is pending, or the nonce was refused and the scope already stored a token. Showing the outcome clears it only if the stored pending link and refusal still equal what was read, so a newer outcome survives for the next visit. The header comments on AUTH_OUTCOME_KEY, takeToken and returnFromRelay need rewriting, and nonceRefused_ must be declared.

Some edge cases are worth a note. A truncated value has fewer than two line feeds and reads as an empty record, so it shows nothing. Old values sit under the bare old key anyway and are simply never read again. An empty pending link means there is nothing to show. A refusal for the lock, where nonceRefused_ is false, still replaces a pending success of a different link. The refusal text stays MS932 as before.

Tests should cover these cases:
- A locked user and an unreadable token each leave the nonce takeable for a retry.
- Two concurrent returns of one link store exactly one token.
- A duplicate return after a shown success shows no failure.
- Outcomes of two scopes do not disturb each other.
- An outcome written while the page is showing the previous one is still shown on the next visit, and each outcome is shown only once.